Several test files are formatted by hand and don't match what clang-format produces under the project's style. Long calls such as the render-job factory calls, the QObject::connect with a lambda and a connection type, QMetaObject::invokeMethod, QString building and the ffmpeg argument list are wrapped in ways the formatter would rewrite. Trailing comments are misaligned, and there is a stray double blank line. A format check or a later edit therefore produces noisy, unrelated whitespace churn. The tests should be brought to the formatter's output with no change in behaviour.

The reader tests build their jobs with makeRenderJob and makeRenderJobWithRange. They pass long runs of boolean arguments, and those were wrapped by hand after a few arguments. clang-format would instead break after the assignment's equals sign and keep the whole call on one continuation line when it fits. In the live-reader test the same thing applies to the URL built from the camera's uniqueName and microphone name. The connect call on readerFrameReady also takes a lambda followed by Qt::DirectConnection. The formatter puts the first three arguments together on one line, the lambda and the connection type each on a line of their own, and indents the lambda body one level deeper.

The cause is simply that these files are formatted by hand rather than by the formatter. Nothing about the logic is wrong. So I am not changing argument values, the lambda body or the order of statements. The check that ahead counts only frames beyond writer plus ReaderLive::kWriterLag stays exactly as it is, and so does the early return for non-video jobs. I could reflow these lines by hand, but then they could drift again. It is better to accept exactly what the formatter emits, even where it looks slightly odd, such as the invokeMethod call split onto a second line. That way the next format check is a no-op.

The same pass touches other test files: the source-reader test and its case table, where long entries wrap and the trailing comments realign and lose a space; the plain reader test and its ffmpeg argument list; and the render-job factory test. In each place the formatter either joins a call onto one line or re-wraps it. I'll also drop the doubled blank line in the work-mode routing test.

No new test is needed. The existing tests are the check, and they should pass unchanged, since only whitespace and line breaks move. The one thing to confirm is that running the formatter again over these files leaves them untouched.